Every emulated bus reports the same location string, "emulated". When several emulated devices are listed together, you cannot tell from the read-back location which one was written to. Each emulated bus should report a location that is distinct from every other bus, so that devices can be told apart.

Right now `EmulatedBus::Enumerate` builds an `InterfaceInfo` whose path comes from the product id ("emulated:%04x") and whose location is the constant "emulated". Two buses with the same product therefore look identical, in path and in location alike. So anything that reads `Location()` back after opening a link cannot pick out which bus it has. I could add a constructor parameter for a caller-chosen name, but that pushes the burden onto every test that builds a bus. Instead, each bus takes a number from a process-wide counter at construction. The counter is a function-local static `std::atomic<unsigned>` starting at 1, so it is safe if buses are built on different threads. The location becomes "emulated unit N". The path stays keyed on product id, so `Open` matching probably needs a look but should be unaffected.

Because the numbering is process-global, tests cannot rely on a specific N. The existing `OpensTheWantedDeviceOnly` check for an exact "emulated" location has to loosen to a prefix check on "emulated unit ", and it should print the actual location if it fails. A stronger test would build two buses and assert that their locations differ.